The program's cal-kit window and the automation library's cal-kit window each carry their own copy of the code that shows a port's kit in its frame and reads typed values back. That covers name, sex, offset and the four open capacitance coefficients, written once for port 1 and again for port 2 in each window. This doubles the chance that the two windows or the two ports drift apart, for example in how a badly typed value is treated. Both windows should show a port's kit and take typed values back in the same way, with each rule held in one place.

Each CalKitForm has ShowPort1 and ShowPort2, which fill Text1/Option2/Option1/Text2/Text4..Text7 and the port-2 set from the CalKit's Kit1* and Kit2* fields. Command4_Click then reads the same boxes back field by field through the local ReadOffset and ReadCoefficient helpers. Those helpers leave a field alone when KitOffsetFromText or KitCoefficientFromText returns nothing. The automation library's form repeats all of this almost word for word against context_.state->shared.kit, and only the source of the kit reference differs. The frame builder KitPortFrame is already shared, so the layout matches, but the show and read logic does not live in one place.

The cause is that the CalKit keeps each port in separately named fields (Kit1OpenC0 and so on) rather than in an array. Any per-port code has to be written twice or be told which fields to use. My plan is to add a small struct of references, KitPortFields, and a KitPortOf(k, port) that returns port 1's fields for 1 and port 2's otherwise. Then ShowKitPort and ReadKitPort can sit in the kit port frame header next to KitPortFrame, and both windows call them. This keeps CalKit's layout untouched, because other code and the kit files probably depend on those field names, which matters more than a neater struct.

KitPortBoxes currently holds TextBox** c, which the windows back with a local TextBox* c1[4] array and afterwards copy into Text4..Text7. That is only usable during construction. For the box set to be rebuilt later, whenever a port is shown or read, c needs to be four references, c0..c3, bound straight to the members, plus a c() accessor returning them as an array for loops. KitPortFrame then assigns through pointers to those references. With that, a Port1() and a Port2() member on each form can return the box set on demand, and the construction-time copying goes away. I considered storing the box sets as members, but binding references in a per-call aggregate is cheaper and avoids lifetime ordering problems in the constructor.

Edge cases need care. ReadKitPort must keep the rule that an unparsable offset or coefficient leaves the field as it was, while name and sex are always taken. The read order stays name, offset, sex, then coefficients, as before. Form_Load must now take a non-const CalKit&, because KitPortOf hands out mutable references even for showing. Command1_Click and Command5_Click redisplay a single port after loading a kit file, which becomes ShowKitPort with that port's boxes. The load checkboxes and Check3 stay handled by each form, since their semantics differ between the windows.

Beyond the two forms, both form headers need to include the frame header and declare Port1 and Port2 instead of ShowPort1 and ShowPort2. The frame header needs the kit_files and state includes for CalKit, Flag, IsSet and ToFlag. The library form's Form_Load and Command4_Click need the same rewrite, and its file-local ReadOffset and ReadCoefficient go away too.

A test should check that KitPortOf(k, 1) and KitPortOf(k, 2) reach the right Kit1 and Kit2 fields, including delay and all four coefficients. It should check that ShowKitPort followed by ReadKitPort round-trips a kit unchanged, and that garbage in an offset or coefficient box leaves the matching field untouched while the name and sex still update. Port 2's boxes must not be crossed with port 1's, and a test checking Text9..Text12 against Kit2OpenC0..C3 would catch a mis-ordered aggregate.